A delivery can hang indefinitely when the SMTP server goes silent partway through the message. Today the only stop is a cancel flag, and curl looks at it only in its progress callback. Deleting the mail component can therefore wait a long time, and a failed send may sit waiting for a QUIT reply that never comes. Sends should fail after a bounded time that scales with message size, and deletion should stop a delivery immediately.

Right now vbSendMail holds a shared atomic_bool, and stopWorker sets it and then waits on the thread. SmtpTransfer sees the flag only in onProgress, so a curl call blocked on a silent socket never reaches the check, and the wait in stopWorker has no upper bound. The only time limits are CURLOPT_CONNECTTIMEOUT and the low-speed limit, with no overall deadline. I'm replacing the flag with an object that owns the sockets curl opens, through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Cancelling it from the GUI thread can then cut the connection, so a blocked read or write returns at once. curl also closes through that object after a failure, which lets it skip a polite QUIT. onProgress keeps checking isCancelled for the cases where curl is busy but not blocked.

For the deadline I'm adding CURLOPT_TIMEOUT_MS. The value is a grace period plus the size of the body and attachments, inflated by 4/3 for base64, divided by a least rate. It defaults to 60 s and 16 KiB/s, and setDeadline lets tests shorten it. Tests need a server that hangs in DATA. One checks that a send fails with a timeout message soon after a short deadline. The other checks that deleting the component while the server hangs returns quickly.